Replacing a source with its gain-adjusted copy is too trusting. Today the only check before replacing is whether the source's size and modification time are unchanged. That misses a writer that restores the old modification time, and it misses a file that another program still has open for writing, such as a recording in progress. Refusals and failures also lose their cause. The source should never be replaced while it may still change. Every refusal or failure should report its errno, including a failed folder flush after the copy gets its name.

Right now SourceHold::Acquire opens the source, takes an exclusive lock, and on refusal returns only a RowReason. The errno behind CannotOpen or Unreadable is dropped. StillUnchanged compares size and modification time through FileIdentity::Unchanged, and that is the only guard before replacement. A tool that copies while keeping times, or a `touch -r`, defeats it. A program that holds the file open for writing, or holds a record lock, does not trip it at all. Our own exclusive lock does not stop that program from appending. So the hold needs to keep the errno (mError, exposed through Error()), and FileIdentity needs the status change time, which the writer cannot set back. I also want a distinct last look, CheckBeforeReplacing, that reports SourceChanged or SourceInUse. It should lean on the platform file-users query rather than extend StillUnchanged. StillUnchanged stays a cheap identity check, while the users scan is costlier and only matters right before the rename.

CopyOutcome's Error comment widens to cover CannotOpen, with ErrnoCause wording it. It also gains FolderSyncError. The copy is written and stands under its name, but a failed folder fsync means the name may not survive a power loss. That is a warning, not a failure, so it must not flip Written. Tests should use the shim: fail-folder should give Written with FolderSyncError set to EIO. An EMFILE on the no-follow open should surface as a write failure with its cause, not as "another file has the name". The tests should also cover a source with a restored mtime, which should be refused as changed, and a source held open for writing by another process, which should be refused as in use.